The packed DIB type is declared inside the clipboard header, so code that only handles bitmaps must pull in all the clipboard declarations. The bitmap type should be usable on its own, without depending on clipboard code, and the file-loading function's name should say it takes a file name.

Right now this header declares PackedDib as a vector of unsigned char, with the comment explaining that it is a CF_DIB: info header, colour table and pixels, a BMP file without its 14-byte file header. Every bitmap consumer therefore includes the clipboard API just to get a type. I am moving the alias and its comment into bitmap/PackedDib.h and including that here. ClipboardDib, SaveDibAsBmp and the rest still use PackedDib unchanged, so existing includers keep compiling. Any file that names the type without clipboard calls should then include the new header directly.

I am also renaming DibOfBmpFile to DibOfBmpFileNamed. The reason is probably to leave room for a variant that reads a BMP from something other than a path, without overload ambiguity. Its behaviour stays the same: empty when the file cannot be read. Every caller and the definition need updating. A test should check that a BMP saved by SaveDibAsBmp reads back through DibOfBmpFileNamed as a non-empty DIB. It should also check that a missing file gives an empty result.